The failure-handling tests that check the database file stays unchanged are harder to read and maintain than they should be. They compare SHA-256 digests of the file, and one test reads the file through its own inline lambda that ignores whether the open succeeded. The read-only test also starts from whatever permissions the temporary folder happens to have, and spells out the "others may enter" permission mask twice. I want one plain way to read a file's bytes, deterministic folder permissions, and no hashing dependency in these tests.

Right now the anonymous namespace has a digest helper. It opens the path, returns "<missing>" if the open fails, and otherwise returns the hex SHA-256 of the contents. readOnlyDatabaseAndFolder and fullDiskLosesNothing take a digest before the operation and QCOMPARE it with a digest taken afterwards. damagedDatabaseIsNamed needs the real bytes to write a backup copy, so it has its own immediately-invoked lambda that opens m_db, ignores the return value of open, and calls readAll. That means two ways of reading the same file, and only one of them notices a missing file.

Hashing buys nothing here. The databases in these tests are small fixtures, and comparing the raw bytes is just as strict as comparing digests. I'll replace digest with a contents helper that returns the bytes, or the same "<missing>" marker when the open fails. That serves the equality checks and the backup-copy case alike, so the lambda in damagedDatabaseIsNamed becomes a call to contents. The QCryptographicHash include can then go. The "<missing>" sentinel stays so that a vanished file still fails the comparison instead of matching an empty read.

The permissions in readOnlyDatabaseAndFolder are the other part. The first step ORs ReadOther and ExeOther into whatever QFile::permissions reports for the temporary folder. The outcome therefore depends on how that folder was created, and the owner bits are inherited rather than stated. The second step writes an explicit owner read/exec plus others read/exec mask out in full. I'll name that mask once as othersMayEnter and use it for both steps. The first step adds WriteOwner, because the owner still has to be able to work in the folder, while the second leaves it off so no journal can be created beside the database. The reset at the end of the test already sets explicit owner bits, and I'll leave it as it is.

On edge cases: because contents returns the marker on a failed open, a test that deletes or renames the database by mistake still fails the QCOMPARE. Raw-byte comparison could make failure output noisier than a hex digest, but these are equality checks on unchanged files, and a mismatch is a real failure either way. The explicit mask drops any group or other write bit the temporary folder might have had. I think that is what we want, because the test's premise is that the other user cannot write there. The chown to 65534 and the AsOtherUser blocks stay as they are.

Nothing outside this file should depend on digest, but I'd grep to confirm. The tests should keep pinning the same things: the database bytes are identical before and after the read-only and full-disk scenarios, the folder listing is unchanged, integrity_check reports "ok", and the damaged-database test still writes a good backup from the bytes it read.